Map read errors are reported unreliably. After the hunt picture is drawn, callers find out whether part of the raster map failed to read by asking the shared map for its last read error. That value belongs to the map, not to the drawing, so it breaks once the map is drawn on several threads at once. The canvas's worker may be drawing while an export or the command-line tool renders. Each render should report its own read problem, and a map drawing that has gone stale should be stoppable, so the GUI can show problems and stay responsive.

Right now the map painter is a function taking only a painter and a view, and it returns nothing. DrawBackground fills the sheet, calls the painter when the map layer is on, and returns void. RenderHuntPicture gives the caller no error at all. The command-line path then reads map->map->lastReadError() after rendering. That is shared state on the map object. With the canvas moving to Qt's global thread pool, where its drawing can run while an export or the command-line tool renders, a read error could be picked up by the wrong render or overwritten before anyone reads it.

I'll change the painter's signature so it takes a std::stop_token and returns a std::string with the read error, empty when everything was read. I'm using a return value rather than an out-parameter or the map's last read error so that each call owns its result. DrawBackground returns the string. It stays empty when the map is absent or its layer is off. RenderHuntPicture gets an optional std::string* readError that defaults to nullptr, so existing callers still compile. It writes the error only when the pointer is given. For a one-shot render I pass an empty stop token, since nothing needs to cancel it. The worker path is where cancellation comes from.

Everything else has to move with it. The command-line tool switches to the out-parameter. The main window's RenderPicture shows the problem on the status bar. The canvas passes its own stop token and sends the error back with the image. The map painter's implementation, probably in the raster map code, has to return the error and check the token between tiles, and it needs a look to make sure its internal locking covers concurrent calls. While I'm in this file I'll also wrap the over-long kMaxGridLines condition in DrawGrid. Tests should check that readError comes back empty when the map layer is off or there is no map, and that it carries the painter's message when there is one.